Add People in the card view can run out of memory partway through. Today it starts the change to the show and then builds and appends the new members one at a time. If an allocation fails in the middle, the document is left with only some of the members added. The command should either add every requested member or leave the show untouched, and it should tell the user that memory ran out.

Right now CCardView::OnAddPeople calls cmd.BeginChange before anything is allocated. It then loops over doc.NextFreePersonNumbers(n), creating each CPerson and pushing it straight into doc.m_people. A bad_alloc from the number list, from make_unique or from the push_back escapes after the change has begun, with part of the members already in the show. The fix is to build everything that can fail before the show changes. I build the members into a local vector of unique_ptrs and reserve room in doc.m_people for all of them, all inside a try block. If bad_alloc is caught, I call cmd.Refuse with NoMemoryForPeopleText(n) and return, and nothing has changed. Only after that do I call BeginChange and move the members in. Because of the reservation, those moves should not allocate.

The other Add People path does the same thing: it builds members first and rolls back on failure. That keeps the two consistent. I don't need to add a rollback here, because nothing touches formations. I would test it by forcing an allocation failure during construction. The test should check that m_people keeps its old size and that the refusal text appears. A normal run should still append n members with consecutive free numbers.